When the batch upload of parts gets a failed request back, for example an HTTP 500, or a reply that trickles in and never completes, the dealer sees no message at all. The parts just stay unsynced with no explanation. Other refusals, such as a non-JSON body, a `msg` from the server, or a missing result list, already show the upload error or the server's text in a "提示" warning box. A failed request should be reported the same way: the usual upload error message, followed by the request's own error text, so the dealer knows the upload did not go through and why.

Today the `refusedUploads` data in this test pins the silence down. The "1 HTTP error" row serves `{}` with status 500 and expects an empty list of shown texts. Every other row expects exactly one box: `UploadErrorText`, or the server's `msg` such as "店铺已冻结". A companion test elsewhere does the same for the "trickle" reply: its upload column is an empty string, so no box is expected after the update check fails. So when the request itself fails, the upload path swallows the error before it ever reaches the point where it would decide on a message.

The behaviour I want is one warning box whose text begins with the upload's own message plus a newline, then the request's error text. I want the request's text rather than just `UploadErrorText` because "HTTP 500" and "the server stopped answering" are different problems for the dealer to chase. The production code that handles the failed reply still needs a look; it is probably where the message has to be assembled and shown.

The awkward part is testing it. The request's error string comes from the network layer, and its exact wording depends on the Qt version, the platform and possibly the locale. Hardcoding it into the expectation would be brittle. I therefore mark an expected text that ends in `'\n'` as a prefix. The test then checks three things: the number of shown texts equals the number expected, the shown text starts with that prefix, and it is strictly longer than the prefix, so an empty error text cannot pass. Texts without the trailing newline are still compared exactly, so the other rows keep their current strictness. The companion test gets the same treatment: its "trickle" row now expects `uploadError + "\n"`, and it compares by prefix with a size of one when the expectation ends in a newline.

Some things must stay the same. The request count is still one per run: `received(...)` on the batch upload endpoint stays at 1, so reporting the error must not trigger a retry. Every shown message, including the new one, still has to carry the caption "提示" and the Warning icon, because the loop over `ShownMessages()` runs unchanged. In the companion test, nothing may be written back (`written` stays 0) and the server sees exactly one request.

A test of the new behaviour should pin down the following. A 500 answer with a JSON body still counts as a failed request, so the box carries the request's error rather than falling into JSON handling. Exactly one box appears. Its text starts with the upload error and a newline, and something follows that newline. I am not pinning the wording after the newline, on purpose.

While in the file I also let the formatter reflow it. The anonymous namespace gets its brace on its own line, and `ProductTable` gets its brace on the same line. Over-long string literals, `Execute` calls, `newRow` chains, the `keys()` comparison and the `whenModal` call are rewrapped. The SQL in `products()` is split across two adjacent literals, which concatenate to the same statement. None of this changes what is tested. It just keeps the file consistent with the other test files being reformatted alongside it.